When a desktop window is shrunk to a phone's size while a form or page sheet is showing, the sheet stays a panel of its own size, clipped to the window. On a phone a sheet should fill the whole screen. It should become a centred panel again when the window grows back to a tablet's size.

Today `sheetSize` takes the size the sheet asks for and fits it within the screen. For a page sheet that is `PageSheetWidth` by the screen's height, and for a form sheet it is `formSheetContentSize()`. The Rotation class keeps a controller a sheet once it has been presented that way, whatever the idiom becomes. So if a desktop window is resized into the phone idiom, the sheet is still laid out as a panel. On a 760 by 390 window a 620 by 540 form sheet would be cut to the window's height and left narrower than it. On a phone it should take over the screen.

The simplest fix is in `sheetSize` itself. When `Screen::userInterfaceIdiom()` is not Tablet, it returns the full screen size. I'm not changing the rule that keeps the sheet a sheet. Turning it into a full-screen presentation would mean tearing down and rebuilding the presenter's view chain on every resize, and only its size needs to change. The Rotation comment needs updating to describe the new behaviour. The test should use a phone-sized window that is wider than the sheet but not as tall. It should check that the sheet's bounds match the presenter's, that its center matches too, and that the sheet goes back to 620 by 540 when the idiom returns to Tablet.